Two GUI test files each set up the same scene by hand: a long memo of 9100 "alpha beta" lines, the search sheet opened, "beta" replaced with "gamma" through the Replace All button, a wait for the replacement to finish, and a check of the result. They also each define the same wait for the memo's input to be released during a spanned undo or redo. The two copies have already drifted, since only one checks the status message and caret. The setup and wait should live in one place that both tests share, so a fix or tightening applies to both.

The undo test's fixture, LongReplaceAllUndo, derives from App. Its caret test builds the text, focuses the memo, opens the search sheet by its shortcut and types the find and replace strings. It then finds the Replace All push button by its text, clicks it, asserts that replacing has started, and waits up to 60000 ms for it to end. After that it compares the memo's text with the expected replacement, checks the status bar against CalDocSearch::replacedMessage(9100, 9100, false) and expects the caret at position 0. The RedoKey fixture repeats almost all of this but leaves out the started check, the status message and the caret check. Both fixtures also carry an identical untilUnheld that waits on LongMemoMoves::walking.

I want a shared fixture, LongReplaceAll, deriving from App and declared in long_replace_all.h, that owns untilUnheld and a replaceAllInALongMemo helper. Since gtest's ASSERT only returns from the function it is in, the helper has to be void and hand back the original and replaced text through out parameters. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. I prefer a fixture base over a free function because untilUnheld needs memo() and waitFor from App. Both test fixtures then derive from it, keeping only their own helpers, contextMenuKey in one and undoKey and controlY in the other. The redo file no longer needs its QLineEdit, QPushButton, desk tools, layout and search includes directly, so besides QKeySequence it only includes the new header.

I still have to decide which checks the helper keeps. Keeping the stricter set from the undo test tightens the redo test too. That seems right, but I'll check that the status message and caret hold in the redo path as well. The tests should still pin down that text equals replaced after the Replace All, and that undo and redo restore each version.